When a saved scan is replayed onto a volume, the volume is accepted as the same one mostly by its identity, such as its serial number. Serial numbers repeat, though. Volumes made by mkntfs within one second can share one, and so can a card formatted again. As a result, the scan's files get attached to a volume that only looks alike. Saves should record enough about every volume whose files can be sampled that a replay can tell such look-alikes apart. Files of one program begin alike, so looking at a file's start alone is not enough. Older saves must still read as before.

Today a partition record's 16 spare leading bytes hold one of two marks. An Identity mark is the 64-bit identity with kVolumeIdentityTag. A Files mark is used only when the identity cannot tell volumes apart (no serial, or carved files). It holds a 32-bit folded identity, kMarkFiles (4) u16 marks of sampled files' first sectors, and kFileMarkTag at offset 12. Any volume that has a serial gets only the Identity mark, so a repeated serial passes. There is also a weakness in the Files mark itself: it reads first sectors only, and files written by one program share headers, so two different volumes can produce the same marks.

I'll add a third kind, Samples, and make saves use it for every volume whose files can be sampled. It has to fit the same 16 bytes with the tag at offset 12, which leaves 12 bytes. If the identity folds to 16 bits, that leaves room for kMarkSamples (10) u8 marks, one byte per file. Each byte hashes the file's first, middle and last sectors, so files that begin alike still differ. I'm choosing more, smaller marks over keeping 4 u16 ones. Judging goes by whether at least half of the files that vouched read as saved, so more files give a steadier majority even though each byte is weaker. The new tag is kSampleMarkTag, built like kFileMarkTag but with a different third byte, so older readers never take it for either existing mark. Within VolumeMark, HasFiles must look at samples when the kind is Samples and at files otherwise. Zero still means "no evidence", so SampleMark has to avoid returning 0, and FoldIdentity16 has to map 0 to 1 for a present identity.

Elsewhere, WritePartition and ReadPartitionMark need the new branch. CMarkSampler::Files needs a count parameter. The verdict logic must cut the file list down to kMarkFiles for the older kinds and consult the file marks even when the identity agrees. Tests should round-trip a Samples record bytewise, check that Files and Identity records still parse, and check HasFiles for each kind. A replay against a same-serial volume whose files differ should come out Other.